Loading and sorting a large GEDCOM file takes far more memory than the data needs. Room is taken ahead for the worst case any text could hold. Every block's index results stay allocated until the pass ends. During the sort, each entry's name is kept alongside a second copy of the distinct names. Genealogies repeat names heavily, so this duplication is wasteful and peak memory grows with file size. Peak memory during load and sort should drop substantially. Sort order, names returned per entry and all other results must stay exactly as they are.

Today `SortList` keeps every entry's name in its own `names_` string, with `nameEnds_` marking each name's end, and `Name(i)` slices that string. The sort code then builds a separate `DistinctNames`: per-group `PackedTexts`, `groupStarts` that `Name` binary-searches, and `nameOfEntry`. While keys are made, both the full per-entry text and the distinct copy are alive. On the loading side, `ReserveRoom` sizes the list from worst-case bounds (a 16-byte shortest person record, 40-byte names, 7-byte FAMS lines). The loader also allocates one `IndexedBlock` per block, and each consumed block is reset to a fresh one, which drops its buffers.

I want the list itself to own whichever form of names is current. `names_` becomes a `PackedTexts`. `KeepDistinctNames` replaces it with the distinct names and fills `nameOfEntry_`, and `Name(i)` looks through `nameOfEntry_` when it is non-empty and uses `i` directly otherwise. An empty list stays correct because `nameOfEntry_` is empty and no index is read. The free `KeepDistinctNames` in the sort code appends the group texts into one `PackedTexts`, releasing each group as it goes. It adds the group starts to the entry numbers inside a scope, so `HashGroups` is freed before the hand-off. This removes the binary search as well.

`RenumberDistinctNames(order)` must move the name texts into the new order and also remap every `nameOfEntry_` value through the inverse of `order`, since name `order[k]` becomes `k`. `PackedTexts` needs `Append`, `Clear`, and an additive `Reserve`, and its `End` and `AllBytes` callers need checking. `SortListPart::Clear` lets the loader reuse a small ring of `BlocksInFlight` places while keeping their capacity. Reserves move to typical sizes and simply grow for unusual files.

Tests should pin down these points:
- `Name(i)` is identical before and after `KeepDistinctNames` and after a renumbering.
- `DistinctNameCount` matches the number of distinct names.
- Files spanning many blocks load to the same list as before.